The check for "camera switched off" (the TARVIO_CAMERA_DEVICE environment variable set to "none", meaning photos only) sits as a private helper inside the barcode reader view. Other code that needs the same answer cannot reach it. It should live in one shared place, so every caller agrees on what "no camera" means.

Today ZBarReaderView's anonymous namespace has its own cameraSwitchedOff(). It reads TARVIO_CAMERA_DEVICE through std::getenv and returns true only when the value is exactly "none". start() calls it after setting running_, registering the reader and clearing cameraError_. When the camera is off, start() returns before it ever calls source_.openCamera(). The rule about what "none" means belongs with the camera source rather than one view. I'm moving it to a static FrameSource::cameraSwitchedOff() and deleting the local copy. I'm not copying the helper into each caller, because then the variable name and sentinel could drift apart. With the helper gone, <cstdlib> is no longer needed here.

The behaviour has to stay identical. An unset variable still means the camera is on. Only the exact string "none" counts as off. The early return still happens after the reader is registered in runningReaders(). FrameSource needs the new static declared and defined. Other places that read the variable probably need a look so they use it too. A test should check unset, "none", and some other value against the static, and check that start() with "none" leaves cameraOpen_ false.